The launch tests are harder to read than they should be. The template-token test runs its cases through loops over pair lists with structured bindings, so a failure points at the loop rather than at the case that broke. The "name containing tokens is not expanded again" check sits awkwardly outside the loop. The failed-start and log test is a separate test that repeats the arguments and exit-code test's setup. I want each expectation readable on its own line, the redundant extension case dropped, and the failure and log checks folded into the arguments test, with the same behaviour still pinned down.

Right now TemplateTokensAndTheCommandLine loops over three pairs for stripExtension and two for expandCmdLine. Before the second loop it sets Description, RomDirectory and Name together through std::tie. After the loop it overwrites Entry.Name and Emu.CmdLine by hand for the case where the inserted text contains "%f%q". When one of the looped cases fails, gtest reports the line of the shared EXPECT_EQ, so I have to work out which pair it was. The three expandCmdLine checks also differ only in the command line and the entry name, yet they are set up in two different styles.

I'll write the stripExtension checks as plain EXPECT_EQ lines. I keep "game.tar.gz" for the single-suffix case and "photo.jpeg" for the no-change case. I drop the "Puzzle (U) [!].zip" case because it covers the same strip-one-extension path as the tarball. For expandCmdLine, a small local lambda that takes the command line and the name, sets both, and returns the expansion lets every case fit on one line. I considered keeping the loop and adding SCOPED_TRACE, but that adds noise rather than removing it. The lambda also takes in the non-re-expansion case naturally. Description and RomDirectory are fixed, so they are set once beforehand.

The second test, FailuresGiveTheBoxAndTheLogHoldsEveryRunAsOneLine, runs against the same fixture as ArgumentsAndExitCodes. I'll merge it into the end of that test and rename the result to say it covers arguments, exit codes, failures and the log. Two things follow from the merge. First, `code` already exists in the merged scope, so the later `int code = 12345` becomes a plain assignment. Second, the failure part can no longer rely on the fixture's fresh state for Emu.CmdLine, because the earlier launches in the same test may have changed it. So I set Emu.CmdLine to "%f" explicitly before the first launch(). The log check then sees the multi-line name passed through as the whole argument. I should check what the fixture sets CmdLine to, so that "%f" matches what the log assertions expect.

Other state carries over too. The environment variables for exit code and crash are unset by the end of the arguments part, and the message-box list is asserted empty there. The failure part then expects a box from the missing executable, so the order stays correct.

What the tests pin down stays the same. Every token expands, including %% and the trailing lone %. Unknown tokens pass through without their %. An empty template means just the file name. Inserted text is not scanned again. A failed start leaves `code` untouched, returns 0 and shows a box. Every run, including the one with an embedded newline in the name, lands in the log as one line after the earlier content.